The diffraction Plot benchmark runs each configuration's repetitions back to back through the stock Google Benchmark main. It reports raw times only, with no sense of run-to-run spread and nothing to compare against. We want repetitions interleaved across configurations. Each case should report its median and spread. The default setting (smallest piston list, one driver) should be judged against 5 ms, and the heaviest (list entry 13, two drivers) against 150 ms.

Right now BM_DiffractionPlot sweeps piston list index and driver count on the 80 x 80 cm baffle and ends with BENCHMARK_MAIN(). Google Benchmark then runs all repetitions of one case before moving to the next. Thermal drift or background load lands on a single configuration and looks like a real difference. The only extra output is the "samples" counter. I want a shared bench harness, probably a header in bench/, that runs repetitions in round-robin order and computes medians and spread. That helper is reusable across benchmarks, which beats hand-rolling interleaving or relying on the built-in repetition aggregates, since those aren't interleaved. It still needs to be written or checked to exist, exposing RunInterleaved(argc, argv) and ReportTarget(state, seconds).

Only two of the cases carry targets. The default is range(0)==0 with range(1)==1 at 5e-3 s. The heaviest is range(0)==12 (the 13th entry) with range(1)==2 at 150e-3 s. I attach them after the timing loop alongside the samples counter, so the ratio is reported without affecting the timed region. The header comment should describe the new reporting. A check should confirm that only those two cases show a target ratio and that argv flags still pass through.